A compressed container of only a few kilobytes can expand into an enormous archive, and loading it spends all that memory before anything is rejected. Such files should be refused as damaged before the memory goes. A stream that is not an archive at all should be refused after only its start is decoded. Well-formed archives up to a fixed ceiling must keep loading, including one that reaches the ceiling exactly.

Today `Lh5Descomprimir` decodes until the stated size is produced, growing its output 8 KiB at a time. That keeps a false size from costing memory up front. A true bomb, though, really does expand: a small run of zeros declared at a huge size gets decoded in full. I am giving the decoder a `revisar` callback that sees the first 8 KiB chunk on its own. The container loader can then refuse a stream whose start is plainly not an archive before spending more. Once that chunk passes, the output is reserved once and never grows past `tamano`. On top of this the loader needs a hard ceiling of 64 MiB on the decompressed archive, so even a well-formed archive is decoded up to the ceiling and no further. Checking the declared size alone is not enough, because the loader probably also compares the stated size with the compressed size. A bomb that pads its compressed bytes can pass that comparison.

The test builds a real one-entry, zero-filled archive, compresses it, and pads the compressed bytes so the stated size passes the ratio check. It must pin down three cases, each refused as a damaged file or loaded. The first is an archive one header past the ceiling, which must be refused. The second is a claim of 2 000 000 000 bytes backed by only 1000 bytes of data, which must also be refused. The third is an archive of exactly 64 MiB including its header, which must still load with one stream whose data length matches. That last case guards against an off-by-one in the comparison.